Two problems show up when a run of deconvolution jobs shares one sample interval. Every job redesigns its Slepian tapers even though the tapers depend only on their length, which wastes time. A dead channel, where every sample is zero, drives the deconvolution into a 0/0 coherence. The run should design the tapers once per length. A silent wavelet or trace should give a clean all-zero result and coherence, with no division.

Today design_tapers always calls mtaper and then refills nwav, half and sum, even when the TaperSet already holds a design for the same nwav. I want to skip the call when the set already holds that length. A length check alone is not enough, though. An unconverged eigenvector shows up as NaN, and if the set kept that result, later jobs would quietly reuse the bad tapers instead of meeting the failure and its pause the way the first job did. So I'll add a reusable flag to TaperSet. It is set only when every value in v and lambda is finite, and the early return needs both reusable and a matching nwav. Changing to another length and back has to give exactly the tapers of a fresh design, including sum and half, and a test should pin that down.

For dead channels I'll add silent(), which checks DC and bins 1..nf-1 of every spectrum and skips the Nyquist slot at value 1. I'll also add zero_result(), which clears u up to the larger of nfft and nt, clamped to result_capacity, and clears coherence for 0..nf-1. The caller still needs a look so that it checks silent() on the wavelet and the trace before it calls deconvolve. Tests should show that an all-zero trace is silent while a 1e-30 trace is not, and that zero_result overwrites earlier garbage.